The recording index carries bookkeeping and accessors that nothing uses any more. It counts recordings too large for the stick's file system, and it exposes the time the "last ..." spans are measured from, the directory space total, and whether a selection has an end. The too-large count already lives in the export plan, so the index keeps a second copy of the same number that nobody reads. Please remove this dead surface so the index only tracks what the size estimates actually need.

Today `RecordingIndex` has `addTooLarge`, which bumps `m_tooLargeFiles` and `m_tooLargeBytes`. Both walkers call it when a file exceeds `m_options.maxFileSize`. The export walker counts that same file into `m_plan.tooLargeFiles` and `m_plan.tooLargeBytes` right beside the call. The index walk just calls it and returns. Around these sit `tooLargeFiles()`, `tooLargeBytes()`, `directorySpace()`, `countedAt()` and `ExportSelection::hasEnd()`. I believe none of them has a caller left, though I will confirm that with a project-wide search before deleting. The real problem is duplication: the plan already reports the too-large files, and a parallel count in the index can only drift or mislead.

I'll delete `addTooLarge` and its two counters outright rather than keeping them "for later". Both walkers then just return early on oversized files. In the index walk I'll leave a short comment saying rsync leaves out what the stick's file system cannot hold, so the early return still explains itself. `m_directorySpace` has to stay, because `addDirectory` adds to it and the fit calculation probably reads it. Only the public `directorySpace()` accessor goes. The same goes for `m_now`: it is still a member, and the sizing code probably uses it, so only `countedAt()` is dropped.

The behaviour should not change at all. The build is the main check, since any leftover caller fails to compile. A test should still pin down that an oversized file is left out of the index's sizes and still shows up in the plan's too-large count. It should also cover a file exactly at `maxFileSize`, because the comparison is strict and that file is kept.